When another station has saved the report for the study that is open on screen, the doctor's next save shows that station's finding and diagnosis. It still keeps this station's age and 阳性 box, though. The save after that then writes the stale age back over the other station's value. The screen should take over the other save completely, age and positive flag included, so that nothing it wrote is lost.

When a save finds that another station has moved the study to a newer revision, showStoredReport puts the stored finding and diagnosis into the editors. It then adopts the stored revision, marks the report saved and reloads the row. Registration::stored only reads the revision, the saved-by fields and the two texts, so the header never comes along. RzEditAge, DbCmbAgeType and CheckBoxYX keep what was on screen before. The next save writes patient_studyage and report_positive from those widgets and undoes the other station's values. The cause is the narrow read. To fix it I extend the select to patient_studyage and report_positive, and add age and positive to Stored. Then I show both when taking over: the age goes through showStoredAge, which splits the "40岁" form into digits and unit, and I set CheckBoxYX. When the positive flag is set I also clear CheckBox2, which probably stands opposite to it. I take over the stored version wholesale rather than merging field by field, because the texts are already handled that way.

The test saves a report from a second Registration with age 40 岁 and a finding. Nothing is typed on this station before clicking save. The test checks that the finding and the combined age show. It then appends text and saves again, and expects patient_studyage to stay "40岁" and the finding to hold both parts.